The random state dictionary check fails plugins that behave correctly. Random bytes can restore a tiny but in-range parameter value, such as a gain of 1e-43, and the resulting denormal output gets reported as bad. Only NaN and infinity should fail that check. When it does fail, the message should show the parameter values that caused it.

Right now FindBadSample classifies each sample with std::fpclassify and rejects NaN, infinity and subnormals alike. RendersClean always calls it that way. CheckRandomStateDictionaries restores random dictionaries, so any in-range value can appear, including a vanishingly small gain that scales the noise output into denormals. That is legitimate, yet it fails as "denormal at channel … frame …". I'll add a trailing allowSubnormal parameter to FindBadSample, defaulting to false in the header, and to RendersClean. Only that one check passes true, so the other callers keep their strict behaviour without edits. A separate finite-only helper would duplicate the loop and the message format.

Failures here are hard to reproduce from a message alone, so I'm adding ParameterValues, which lists each parameter's name and value. I print values with %.9g so a tiny value like 1e-43 stays readable. If DescribeParameters fails, it returns an empty string. A test should confirm that a denormal passes with the flag and fails without it, and that NaN fails either way.